The worker code spells out where things sit in an OpenEdge installation (the startup parameter file, the version file, the batch client under bin) by hand in several places, and the local and remote paths build these strings differently. How a one-shot run that leaves no answer file gets reported (timeout, launch failure, signal or exit status, plus trimmed output) is worked out only inside the local run, so the remote run cannot report it the same way. Small private copies of trimming, joining and path-prefix helpers also duplicate shared base and platform functions. The installation layout and the no-answer report should each be defined once and shared.

Today `Session::Client()` branches on `Host`: for a host it concatenates `DLC + "/bin/_progres"`, and locally it uses `platform::Join`. `NewSession` joins `DLC` with "startup.pf" itself. The remote preparation script quotes `dlc + "/version"` and `dlc + "/startup.pf"`, and `RemoteCommand` writes out the client path again rather than asking `Client()`. That makes four places that know the installation layout, and they can drift apart. I want one small layout module under oe that answers "where is the startup file, version file and client for this DLC", and every caller goes through it. `RemoteCommand` should just use `Client()`. Because the host branch goes away, I have to check that the shared client helper gives the "/"-separated form a host expects.

In `RunOnce`, once `platform::Run` returns, the code reads `request_file + ".out"`. If that read fails, it builds the detail by looking straight at `run`: a timeout message with `Timeout`, the run error's message, a signal name or exit status, or just the output. That coupling to `run` is the trouble. The remote run has no `platform::Run` result, but it needs the same wording. So I am pulling the tail out into a const member that takes the answer text, a `timed_out` flag and an `ended` string, where empty means a normal end. `RunOnce` only works out `ended` and `timed_out` from the run. Passing plain values rather than the run result is the point, since the remote side can fill them in from its own process state.

The ordering needs care. Timeout still wins. Then a run error or an unsuccessful exit, whose detail is `ended` plus a newline plus the output, trimmed. Otherwise the detail is the trimmed output alone. A timed-out run that reports non-success must not get an `ended` text, so I compute `ended` only when `!run->TimedOut`. I also pass `timed_out` as false when the run itself errored. The header comment should state this contract, and the error must still wrap `ErrNoResult()`.

The cleanup fits here too. `Inside` is only a thin wrapper over `platform::HasPathPrefix`. Its use when finding project stack frames can call that directly, and the declaration leaves the header. The remote file's `Trimmed` becomes `base::TrimSpace`, with explicit string construction where a `std::string` is stored. The setup status code's private `Join` becomes `base::Join`, and its `DirExists` becomes `platform::DirExists`. The protrace splitting should probably use `base::Split`. I still need to look at whether `text::Split` is used anywhere else.

For tests, I want to pin the no-answer detail for each case: timed out, launch error, signal, non-zero exit, and clean exit with no file. Each should check the trimmed output and that the error wraps `ErrNoResult()`. I also want the layout helpers checked against the old paths, locally and for a host.